The format list in the main window shows every preset as one flat run of names. The classic presets, the newer device presets and the user's own presets now sit together in it. The list should show each group in turn with a visible break between groups, so users can tell which kind of preset they are picking.

Today createControls fills m_cboFormat with Presets::names() in one call, so nothing marks where one group ends and the next begins. The Preset struct now carries a group (Classic, Modern or User). Presets::all() returns the presets in list order, one group after the other, so I can walk that span. For each preset, when its group differs from the group of the preset before it, I insert a separator at the current count before adding the item. I track the previous group in a std::optional so the first item never gets a separator ahead of it. The name is stored as UTF-8, so I convert it with QString::fromUtf8.

The list stays editable, and I leave setMaxVisibleItems(27) alone. A separator takes up a row in the combo box, so item indices no longer match preset positions in all(). Anything that maps the current index back to a preset should probably look the preset up by name, and that needs a check. A test should pin down three things: separators appear only where the group changes, none comes first or last, and an empty user group adds no separator.